The game tests check which sounds play using bare resource numbers, such as 128 for the menu click, 101 for a bet and -127 for looped free-spin music. The intent is unclear to a reader, and a wrong number passes unnoticed. Tests should name each sound by its role, and those names should be pinned to the right resources.

In TestPaylineView, the tests compare the recorder's played list and count() against literal ints. entryPutsTheGameAway expects 128 as the last sound. spaceSpinsNothingOverTheOpenGamble counts 101 before and after the space press. Nothing says 128 is the menu click or 101 the bet, and other suites do the same thing with 103, 121, 125 and a negative 127 for looping. Wrapping the numbers in a local constant per file would still leave the mapping scattered. So I use a single Sound enum whose values equal the resource ids, plus a looped() helper. Comparisons then read as Sound::menuClick and Sound::bet.

This touches every suite that inspects sounds. The recorder's played list probably has to become something like QList<Played> so it compares against Sound values. Data-driven tests need Sound registered as a test column type. A test in the assets suite should pin each name to its id, for example bet to 101, menuClick to 128, click to 130, and specialStop(reel) to 106 plus the reel number. That check is what makes the names trustworthy. In this file, only the two expectations and the baseline bet count change, and the behaviour they check stays the same.